Every command writes its own stderr messages by hand, each with its own format call, prefix and escaping of names. The result is lines that look slightly different from command to command, and stdout/stderr interleave unevenly. Create's summary lines should go through the shared diagnostics path like the other commands, with the same wording as now.

Right now RunCreate prints two stderr lines with std::fprintf. The first is the "not written" notice after AbandonArchive, which adds "; it stays as it was" when stat still finds the path. The second is the closing "N member(s), X bytes in, Y bytes written" line, with "; K refused" added when some files were left out. Each call runs Printable on the path itself and builds its own format string. The rest of the project is moving to shared helpers: ErrorLine, SayError, ComplainArchive and Relay for errors, and Tally for test totals. So the create summaries should go through one per-archive summary routine, which I'll call Summary(path, text). That routine should take care of making the path printable and of ordering against stdout.

I'll build the text with std::string and std::to_string instead of printf conversions. That removes the %u/%llu casts. The wording has to stay exactly as it is: "member" vs "members" when run.packed is 1, the refused suffix only when left is nonzero, and both "not written" variants. The `!o.quiet || refused != LSZ_EXIT_OK` guard does not change. Tests should pin these exact strings, including a path with unprintable characters.